A netlist whose element line or source directive carries "inf" or "nan" as a number is accepted today, and the non-finite value flows into the solve. Such entries should be refused and the circuit reported as not solvable. Separately, the frequency (AC) analysis writes and reads element lines in its own way, dropping Param and mishandling a zero-conductance resistor. It should use the same line format the engines parse, so the two stay in step.

Right now ReadElementLine takes the last token through LeadingDouble and keeps whatever comes back, so "inf" or "nan" becomes a real Value. The parser also reads the directive numbers into p without checking that they are finite. I want ReadElementLine to return false for a non-finite Value and the header comment to say so. Because false already means "too short", the parser needs its own way to tell the two cases apart: a line with at least four blank-separated tokens that still fails must have been refused for its value. When that happens I set a new NonFinite field on ParseOutcome, so callers can decline to solve instead of just skipping the element without a word. Directives get the same check inside their number loop.

On the AC side, FrqAnalysis has its own line writer and tokenizer. The writer omits Param and computes 1/Value even when a resistor's conductance is 0. The tokenizer clamps negative nodes and never sets Param. I'll add FormatElementLine next to ReadElementLine: name, ten node slots, Param and the value in "%g", with 1e24 standing in for zero conductance. FrqAnalysis then writes through FormatElementLine and parses through ReadElementLine. Since ParseElement can now fail, it returns bool, and LoadLine skips lines that fail. Tests should show that Param survives the round trip, that "inf" is rejected and sets NonFinite, and that zero conductance is written as 1e24.